The click benchmark reports only times. It says nothing about how much memory a click costs, and it gives no hint of where an in-memory click spends its time compared with a plain curl | grep. Today the sitemap server runs inside the benchmark's own process, so any memory figure would mix the server's buffers in with the click's. I want each click's peak memory reported, both in MB and as a multiple of the document size, for the in-memory click and for the GTK click including layout. I also want a per-step time breakdown relative to the pipeline, so the slow step can be found.

Right now the benchmark starts a SitemapServer in-process, builds the sitemap string, serves it, and times three things: a curl | grep pipeline, a MemoryMainWindow click, and a GTK button click followed by layout settling. It prints medians and the ratio to the pipeline. There is no memory measurement at all. The in-memory click is one opaque number, so when it is several times slower than the pipeline I can't tell whether fetching, text conversion, the regex, appending lines or saving url.txt is to blame.

To measure peak memory I'll read VmRSS and VmHWM from /proc/self/status. Before each measured click I call malloc_trim(0) so freed memory actually returns to the system. I then write "5" to /proc/self/clear_refs, which resets the kernel's high-water mark, and record VmRSS as a baseline. After the click, VmHWM minus that baseline is what the work added at its peak. A small PeakMemory object does this around the click.

That figure is only meaningful if nothing else in the process allocates at the same time. The in-process server holds the sitemap and serves it from inside the same process, which would inflate the number. So I move the server into a forked child. The child builds the SitemapServer, writes its port down a pipe, and blocks reading a second "life" pipe, exiting when that read ends. The parent keeps the write end and marks it FD_CLOEXEC so curl and grep don't inherit it. When the parent exits, the child sees EOF and leaves, so there is no explicit kill to forget. If the port never arrives I fail with a message.

The parent no longer holds the sitemap string, so it needs the document size another way. I compute it once from a throwaway MakeSitemap inside a lambda that frees the string before any measurement. Since the size is now printed in MB, I define a kMb constant and widen the labels so the rows line up.

For the step breakdown I repeat the handler's work by hand on a fresh MemoryMainWindow:
- WebRequest with method 0,
- BytesToText into SitemapText,
- the `<loc>(.*?)</loc>` match through LinkMatcher,
- the append loop over LinkIndex,
- SaveLinkList.

Each step is timed and printed as a fraction of the pipeline. This needs link_list.h and web_request.h. The copy has to stay in step with the real handler. I accept that risk for a benchmark, but OnExtractClicked still needs a look to confirm the order and arguments match.

On the GTK side, the link box is getting a no-wrap tag for lines that fit, so layout time may change. I take the peak there across both the click and the settle wait, so it covers layout. I also raise the settle timeout from 120 to 300 seconds so large runs aren't cut off. The settle time now also gets a pipeline ratio.

A test can't fix exact numbers here. What matters is that url.txt still gets the full line count after each click, which expectFullList already checks. I also want the server child to exit when the benchmark does, leaving no stray process.